When one load has many duplicate keys, the error notes that say where each repeated key stands are each found by counting from the start of the source. The cost of the notes then grows with keys times text length. Loads with many repeated keys should pay about one pass over the text.

Today `note_repeated_key_place` is const. It calls `text_place_at(source_, start)` for each repeated key, and that walks the source from byte zero every time. The repeated keys of a load come in text order. So I can give the tree builder a member finder built on `source_`. The finder remembers the last offset it asked about and counts on from there. It restarts only when an offset falls before the last one asked. A finder kept on the builder is simpler than collecting all offsets and resolving them at the end. The finder changes its own state when asked, so `note_repeated_key_place` has to drop its const in the header and in the definition.

The header now needs the text-place include for the finder type. The member is initialised from `source_`, so it must be declared after `source_`. The finder's test has to show it always agrees with `text_place_at`, whatever order the offsets come in. That covers rising offsets, the same offset again, a fall back, offsets past the end, offsets between a CR and its LF, and multibyte characters.